When the database server restarts or the network drops, the connection stays dead. Every later statement fails until the application is restarted, even after the server is back. The wanted behaviour is that the next statement after such a failure quietly opens a fresh session with the usual session settings. A transaction that was open on the lost session must still fail through to its end and not continue on a new session that lacks its earlier work. This matters for long-running client windows at the plant.

Today Connection only knows open, close and connected. A statement that fails because the session vanished throws its DbError, and nothing records that the underlying handle is now useless. Every later call runs against the dead session. The cursor's check() just throws the diagnostics. So I give Connection a lost_ flag, set in failed() whenever the error's kind is ConnectionLost or the driver itself reports the session dead. The cursor routes every failure through failed() when it has a connection. A ready() step before each statement reopens when lost. Reopening lazily on the next statement beats reconnecting inside the failing call, because the caller still sees the original error, and a server that is still away costs one attempt per statement, not a retry loop. The edge case is depth_ > 0. The statements of that transaction went with the old session, so ready() keeps throwing the stored lostError_, given as a lost session, until the guard unwinds.

A failed reopen must leave the connection lost and rethrow as ConnectionLost, so open() needs an 08001 SQLSTATE even when Qt drops it. Reopen should use a short login timeout so an unreachable server does not freeze the window. A reopened() signal lets owners refresh state. restoreLost() needs a registry of live connections. Tests should pin down three cases: a restarted test server is picked up on the next statement, the session settings are reapplied, and an open transaction keeps failing.